When the program is started with a relative --dir, the recorded startup directory is that relative string. By the time it is recorded, the process has already changed into that directory, so the path no longer resolves correctly. The recorded startup directory should always be a full, usable path to the directory the program is running in.

Right now InitInstance copies options.startupDirectory into StartupDirectory verbatim. It only falls back to std::filesystem::current_path when that option is empty. If a user passes --dir with a relative path, StartupDirectory keeps the relative text. That text was meant to be read from the launch location, but the current directory has probably already moved into the target by this point in InitInstance. Anything later that resolves against StartupDirectory would therefore look one level too deep, or somewhere wrong entirely.

I could make the option absolute with std::filesystem::absolute. That would resolve it against the new current directory, which is the same bug. Reading current_path unconditionally is simpler, and it equals the chosen directory in every case. The existing error handling stays: a failing current_path fills *failure with "cannot read the current directory: " and returns false. I'll still check whether options.startupDirectory is used anywhere else. A test should launch with a relative --dir and assert that StartupDirectory is the full absolute path of that directory.